The soak test fails runs that have no leak. It compares the whole resident set size at the first minute with the value at the end and exits 1 if it grew by more than 1 MiB. That total includes memory shared with the sound server, and the sound library grows that pool in one step whenever the server asks for a larger buffer. So a healthy player can trip the check. The memory check should fail only when the player's own heap and stack memory grows. The report should still show the total, with the parts broken out, so a failure can be diagnosed.

Right now residentKiB reads /proc/self/status and returns only the VmRSS figure. The main loop samples it every second. It keeps the largest value in rssMax and stores the value at second 60 in rssAtMinute. After the loop it takes one more sample as rssEnd. The verdict marks the run as grown when rssAtMinute is positive and rssEnd minus rssAtMinute is over 1024 KiB. That growth, or any underrun, makes the program exit 1. The once-a-minute progress line and the final summary print only the total.

The trouble is that VmRSS is the sum of anonymous pages, file-backed pages and shared memory. The player talks to the sound server through a shared pool. That pool is owned by the sound library, not by our code, and it grows in one jump to the largest request the server has made. If that jump happens after the first minute, VmRSS rises by the size of the step. The test then calls it a leak, even though nothing in the player is accumulating. A real leak in the player would show up as heap or stack growth, which the kernel reports as RssAnon.

I could raise the 1024 KiB threshold, or measure from a later point than second 60. Both only guess at how big the pool step is or when it happens, and both weaken the check against real leaks. A cleaner fix is to read all three fields from the same status file in one pass: VmRSS, RssAnon and RssShmem. I'll return them in a small Resident struct with each field set to -1 by default, so a missing line stays recognisable. The leak verdict will use only the anonymous part and keep the same 1024 KiB bound and the same greater-than-zero guard. The guard now means that if RssAnon was not read at the one-minute mark, the growth test is skipped rather than failing on garbage.

The prefixes have different lengths, so the atol offsets must match each prefix exactly: 6 for "VmRSS:", 8 for "RssAnon:" and 9 for "RssShmem:". rssMax should still track the total, since that is what the "at most" figure has always meant. Only the field being compared changes. The first-minute sample becomes a whole Resident, and so does the end sample.

Output has to change alongside. The per-minute line should print the total plus the anonymous and shared figures. The summary should print both values of each at the first minute and at the end, so whoever reads a failing run can see which part moved. The header comment describing exit conditions should say it is the anonymous memory that must not grow. The existing late.reserve up front still matters, because that vector lives on the heap, and now it is exactly what the check watches.

To test this, a run where only the shared pool grows after minute one should exit 0. A deliberate heap allocation of more than 1 MiB made after second 60 and kept alive should exit 1. I'd also want a run shorter than 60 seconds to confirm atMinute.anon stays -1 and the growth check is skipped. Finally, the printed figures should match a manual read of /proc/self/status.